When a joist end's shear reverses, the first-section check (for both the on-site slab and the regular floor) grows that reversed shear inward at the permanent load taken at 1.00. That underestimates it when the reversal arose with the permanent load at its design factor. The check should grow the reversed shear at the design permanent load so the solid zone's end is not judged unconservatively.

PrimeraSeccionConInversion takes the end's usual shear at d, the reversed shear Vinv from InversionApoyos, q, a per-metre permanent load, d and the solid length Lm. It grows the reversed shear inward by that load up to the solid zone's end and keeps the larger of the two. Both CalcForjadoSitu and CalcForjado pass r.G, the self-weight and finishes at 1.00. The header now says the reversal is searched with the floor's permanent load as one action on every span, at 1.00 or at gVecino, whichever is worse. A reversal formed at the design factor therefore has a steeper slope than G. I pass r.gVecino, which the header describes as the design one and the steepest of the joists. That stays on the safe side without tracking which placing produced Vinv.

The same swap is needed in both callers, and the header comments describing the law and the reach should be revised to match. A test should pin down that VdPrimeraIzq and VdPrimeraDer grow with gVecino rather than G when an end reverses. When Vinv is 0, the result should still equal the usual shear.